Three things go wrong when VelaLog works with Cloudlog. When a contact is already in the log, the status text does not say so plainly. When the operator renames the radio, Cloudlog keeps the old name until the next keep-alive. When thousands of radio commands are waiting, each one is carried out in turn, so the radio gets retuned over and over to settings that are already stale. On top of that, Cloudlog never shows why a command failed, because it does not find our words where it reads them.

What is wanted: the duplicate is named in the status text, a rename reaches Cloudlog at once, only the newest command of each kind is acted on with the older ones reported as failed, and a failure's reason appears in Cloudlog.

Today `UpdateCommandStatus` puts a non-empty reason only under "reason". Cloudlog reads a failure's words from "error_message", so I will send the same text under both keys. "reason" stays for other readers. `ServerReason` also gets cleaned up to return plain words. The behaviour I care about in this test lives in the outbox and in the command handling. Whether older commands are dropped in favour of the newest, and whether a rename triggers a radio post at once, still needs a look in that code.

I will extend `FoundOutAndServedInItsShape` rather than write a new test. It already has the fake Cloudlog, the fake radio, `Options` and the `Api`, and it has already sent the duplicate. So after the duplicate drains, I can check that the status text contains "DL1ABC was already in the log". For the rename, I set `Options.RadioName` to "FT-950 shack", call `Apply`, and wait until the last posted radio carries that name. A keep-alive might come around during a long wait, so the wait has to stay within the usual bound to prove the post came at once.

For the backlog, I clear `Book.Commands` and queue SET_FREQ commands with ids 2 through 3001, each asking for 7000000 plus its id. The test pins down four things. Id 3001 is reported COMPLETED. The radio ends on 7003001. The radio's call count rises by exactly one over the count taken before. Every FAILED update_status carries an `error_message` equal to its `reason` that mentions "superseded". Reporting thousands of superseded commands probably spans many polls, so I wait for at least 600 reports rather than all of them. That is enough to see many failures checked without tying the test to the pace of reporting.